Playlist updates build their stored list of media ids by hand, copying the `{"$oid": hex}` loop that the id-filter helper already uses. The stored form of an id should be built in one place, so the two cannot drift apart and other callers can store id lists the same way.

Right now `IdIn` builds a json array of `{"$oid": id.Hex()}` objects and wraps it in an `_id`/`$in` filter. `UpdatePlayList` repeats the same loop to fill the `medias` field. If one copy ever changes how an id is stored, playlist contents and id filters would stop matching. I'll pull the array-building loop out into a function that returns the ids in stored form, in the order given. `IdIn` becomes a thin wrapper around it, and I'll declare the new function next to `IdIs`/`IdIn` so `UpdatePlayList` can call it. I keep it as a separate function rather than reaching into `IdIn`'s result, because playlists need the bare array, not a filter.

Edge cases: an empty vector gives an empty array, both for an empty `IdIn` and for a playlist with no medias. Order must be preserved, because playlist order matters.

While I'm there, the media lookup in `PlayListMedias` can key its map on `ObjectId` directly instead of hex strings. That assumes `ObjectId` can be ordered for `std::map`, which I still need to check.

A test should pin down that the helper keeps order, handles an empty input, and produces the same elements that `IdIn` puts under `$in`.